The terminal window spots a hung-up device only on its periodic status tick. It does this by peeking at the port's event thread and asking whether that thread has finished, so the window depends on the port's threading internals. DTR and RTS are switched by rewriting the flow-control settings, and it is unclear whether the physical line follows at once. I want the window told directly when the device goes away. I also want DTR and RTS switches to drive the line right away, and the internals kept out of the UI.

Right now WatchConnection runs on every tick. In the Connected state it fetches FPort->EventWatcher() and calls DeviceGone("hung up") when Connected() is false or the TComThread has finished. That means the window includes cport/ComThread.h and cport/PosixComDevice.h only to poll another object's thread. A hangup is noticed up to a tick late, and the check breaks if the port ever changes how it watches events. SetDTR and SetRTS go through FlowControl()->SetControlDTR/SetControlRTS with dtrEnable/dtrDisable and rtsEnable/rtsDisable.

The port already has callbacks such as OnDSRChange, OnRLSDChange and OnRing, and they are wired in the constructor. So the clean fix is to have the port report the lost device itself through an OnDeviceLost callback and map that onto DeviceGone("hung up"). The Connected branch of WatchConnection then has nothing left to do. Waiting keeps its retry counter. For the lines, the port now offers SetDTR(bool) and SetRTS(bool). These issue EscapeCommFunction immediately, raise EComPortExt on failure, and store the setting. A line that a handshake controls keeps its mode, and on a closed port only the setting changes. The window's existing try/catch on Exception still covers the failure. Once these two things change, the two cport includes can go.

I still need to check that the port invokes OnDeviceLost on the GUI thread, or at least somewhere DeviceGone can safely run. I also need to check that the port has already closed itself by then, so DeviceGone does not close it twice. The port-side tests should pin down that SetDTR/SetRTS issue EscapeCommFunction 5/6 and 3/4, that a handshake RTS mode survives, that failures raise with the system code, and that a closed port makes no device calls. For the window, a hangup should reach DeviceGone without waiting for a tick.